The destination cleanup code names its run context "engine" everywhere: the parameter of CleanUpDestinationLevel and the member of DestinationCleanup. That reads as if the cleanup reached into the run engine itself. In fact it only needs the run's context interface, and the run's parts are now meant to go through that interface alone. The names should say so and match the rest of the run's parts. Nothing the user sees should change: the same deletions, the same log and failure lines, and the same counts.

The cleanup holds a RunContext& called engine in the free function CleanUpDestinationLevel, and engine_ in DestinationCleanup. Through it, it reports deleted destination files with DestinationFileDeleted. It writes "Deleting file ... failed, errorcode: ..." and "Cleaning up dir ... failed, errorcode: ..." with AddFailureLine, writes "Dir ... cleaned up" with AddLogLine, and bumps foldersRemoved through Update. All of these are RunContext members. Alongside this, RunEngine's overrides of them become private, and NoteFailure leaves the interface. So the only sensible reading of that reference is "the run", and calling it engine now misleads anyone reading the cleanup.

I checked first that the cleanup does not depend on what is leaving the interface. It never calls NoteFailure. Its failures already go through AddFailureLine, which in the interface's description both writes the line and marks the run failed. So the behaviour stays as it is and only the names change. I could leave the names alone, or switch the type to RunEngine&, but the second would tie the cleanup to the concrete engine just when the engine hides those methods. Renaming to run and run_ keeps the dependency on the interface and matches how other parts probably already name it (FolderLevel uses run_).

The rename has to be consistent across the header. That means the constructor parameter and the member of DestinationCleanup, and the declaration of CleanUpDestinationLevel, so that declaration and definition agree. In the .cpp I rename every use, including the nested DestinationCleanup built for subfolders and the one built per stale directory. The wrapped AddFailureLine argument needs its continuation line re-aligned under the shorter name. No logic, condition or message text changes. The kErrNotFound check, the StandsNow checks and the Changed calls stay exactly as they are.

A test does not need anything new for a rename. The existing cleanup tests should pass untouched, and they should pin down the same things as before. Stale destination files and folders are removed and reported. A failed file deletion yields the "Deleting file" failure line and marks the run failed. A not-found error yields no line. A removed folder logs "Dir ... cleaned up" and counts once in foldersRemoved. It is also worth confirming that the whole project builds, because something may still reach these members by their old names.